The precursor window keeps its own copy of the list's five columns: titles, widths and how each cell is formatted. The host commands sent on a double-click are also written out inline in the dialog. The shared column table is meant to drive the window, the sort and varnex-list alike, but the window ignores it, so the copies can drift apart. The window should build its columns and cells from that shared table, and the host commands should come from one place that can be checked on its own. What the user sees and what is sent to the host must not change.

Today the dialog defines `kColumns`, an array of five title and width pairs, and sets `kColumnCount` to a literal 5. `FillRows` formats each cell by hand: switching time, set mass and intensity go through `formatPlaces` with `kSwitchingTimePlacesPos`, `kSetMassPlacesPos` and `kIntensityPlacesPos`, the charge goes through `to_chars`, and the name comes from `GetFunctionName()`. It then writes them to sub-items 0 to 4 by fixed index. The column header in the shared model says the window goes through its table, but this code never does, so adding or reordering a column would silently break the window.

My plan is to give the model one accessor that returns what a column holds as stored, as a variant of float, int or string_view, plus a helper that returns a column's position in the decimal-places text. The exporter can then simply visit that variant, and the window can format it its own way. I considered having the accessor return finished text, but the window and the export print decimals differently: one uses the places setting, the other uses shortest round-trip. So the stored value is the right thing to share. In the dialog, `kColumnCount` becomes the size of `kPrecursorColumns`. Only the function name is wider than the others, so the widths become a small function instead of a second table, and the titles come from `precursorColumnHeader`, whose literals are NUL-terminated.

For the cells, I will write a helper that returns a NUL-terminated `const char*`. Decimals and the int go into the reused 64-byte buffer. The name is copied into a reused `std::string`, because a string_view is not guaranteed to be NUL-terminated. This avoids allocating a string for every cell. One edge case needs care: the decimals-position helper calls `value()` on an optional, so it may only run for float columns. Dispatching on the variant's alternative guarantees that. The row loop then walks the columns in order: the front column inserts the item, and every later column sets its sub-item text at `precursorColumnIndex`. Each column's percent stays 20.0f.

The double-click handler builds eight `app.command[...]` strings inline from the function, the survey scan, the first and last scans and the path. I will move that to the hostlink layer as a list of command values built from a plain precursor record, with one function that formats each command into its string. The dialog keeps its existing order: it builds the commands, checks `IsQuorixRunning`, shows the one-time missing-host message through `m_toldHostMissing`, and then sends each formatted command with `kHostCommandTimeoutMs`.

Alongside this, the listio and hostlink functions move into `varnex::` namespaces and take PascalCase names: `UnreadableReason`, `WritePrecursors` and `WriteFileAtomically`. `AtomicFile.h` moves under `system/`. Both the dialog and varnex-list pick these up through using-declarations, and each file gets an SPDX line. Any other callers of the old lower-case names still need a look so the build stays whole.

Tests should pin down the following. The accessor must return the right alternative and value for every column. Every float column must have a valid decimals position. The generated host commands must match the old strings exactly, including `SCAN:` for the pointer, the combine order of first scan, last scan, function and path, and `add](1:` followed by the survey scan. The CSV and TSV export output must be byte-for-byte unchanged. The window's cell text must match what it showed before for the same places setting.